Keyboard focus leaks out of sheets and dialogs. Tab from a bottom sheet, content dialog or confirm dialog can reach the page underneath, and closing one does not return focus to the control that had it. Each overlay should hold Tab and Shift+Tab within its own controls, and on close give focus back to where it was.

Today the notebook editor sheet overrides focusNextPrevChild with a hand-written chain: m_close, _headword, _description, _examples, _related, m_save. It looks up QApplication::focusWidget in that list and wraps around, and falls back to QWidget's walk when the focus widget is not in the list. It is the only overlay that keeps Tab inside itself. Other sheets and dialogs get nothing like it, and the fixed list has to be kept in step by hand whenever a field is added. I am moving the containment into OverlayLayer. The layer is marked as a focus scope, and its focusNextPrevChild steps within that scope. The layer remembers the widget that had focus when it opens, OverlayHost gives it back on finish or removal, and pulls focus back when something beneath the top layer takes it.

Once the layer does this, the editor's override is redundant, so I am deleting it and the QApplication include it needed. The case I must check is whether the generic walk still visits the editor's fields in the same order, close button included. That depends on widget creation and tab order, so it probably needs a look. Return of focus has edge cases. The target may be hidden, disabled, or inside the closing layer. With a confirm dialog stacked on a sheet, focus must land back inside the sheet, not on the page. Tests should cover Tab and Shift+Tab wrapping, the page being unable to take focus, and focus (and its ring) returning, for a sheet, a content dialog, a confirm dialog, and a confirm dialog over a sheet.